The graphics golden-frame test keeps its own copy of the golden-picture logic: where to find the expected PNG, how ZEFR_REBASELINE=1 rewrites it, and how the actual and difference pictures are written when a frame mismatches. The game-run golden checks carry a second copy that already behaves differently. Both should share one behaviour. Separately, the transition test can pass while proving little: if a "half-way" frame is already the finished picture, nothing shows that the transition was caught mid-way. The test should fail in that case, and the cases whose half-way point is too late should be fixed.

Today `expect_frame` in the GoldenFrames fixture does everything itself. It reads `kGoldenDir + name + ".png"`, writes the frame straight over that path when ZEFR_REBASELINE is "1", and otherwise compares width, height and pixels. On a mismatch it writes `golden-graphics-<name>-actual.png` and `-diff.png` under ZEFR_BIN_DIR. Its diff only marks pixels inside both images, so a size change shows up poorly. Its rebaseline path never creates the directory. The game fixture's `compare_with_golden` has its own version of the same steps: it creates directories, marks pixels outside the expected size, and counts the differing ones. Two copies drift, and this drift has already started.

I want one implementation of the golden protocol in a shared support header, `support/golden.h`, and both callers should use it. For the graphics test that means calling `test_support::compare_with_golden(frame(), "graphics", name)` directly on the in-memory Image. It returns an empty string on success and a message otherwise, so `EXPECT_EQ(..., "")` prints the whole explanation on failure. The game fixture keeps its path-taking `compare_with_golden`, which still decodes the shot it reads from disk. The expected-path handling, rebaselining and diff writing should move out of it into the shared code. I need to check that the shared helper keeps the group name in the output file names, so the graphics artifacts stay distinguishable from game ones. It should also keep the expected file under the `golden/<group>` folder of the test data. Once it does, `kGoldenDir` and the fixture's direct use of the PNG reading and writing code can go.

The second problem is in the transition helper. It composes `half` frames, checks the "-half" golden, runs to the end, and checks "-end". If a transition finishes in fewer frames than `half`, both goldens hold the same picture. The test then passes without showing any in-between state. I want to copy the frame after the half-way compose and check, after the end frame, that its pixels differ. The message should name the case, so a failure points at its wrong frame count.

With that check in place, blocks-20, diagonal-22 and bands-23 at 32 frames are probably already finished by their "half" frame. I'll lower them to 16, as for the other rule kinds. Their "-half" goldens then need rebaselining with ZEFR_REBASELINE=1, and I should look at the new pictures to confirm they really are mid-transition. The circle cases use 1 frame and timed-132 uses 15. The new check covers those too, so if any of them fails I adjust its count rather than skip the check.

The tests to run afterwards are the whole transition loop under the shared helper, a deliberately broken golden to confirm the actual and difference pictures still appear, and the game golden tests to confirm they behave as before.